When the Python interpreter exits while native engine threads are still calling into Python, a thread can ask for the interpreter lock after finalisation has begun. The interpreter then ends that thread on the spot, in the middle of native frames that cannot unwind. Exit should let the callbacks already running finish, within a bounded wait, and keep new ones out.

Today the exit hook `on_exit` only stores `python_shutting_down`, and callers check that flag before building a `GilHold`. That leaves a window. A thread can read the flag as false, then block in `PyGILState_Ensure` while the interpreter goes on into finalisation. When that thread finally gets the lock, it is ended inside native frames. A check-then-acquire flag cannot close this gap on its own. So each `GilHold` now bumps a `python_entries` counter before it reads the flag. Because the hook sets the flag before it reads the counter, every scope either sees the flag or gets waited for. The hook waits only when the count is non-zero. It releases the lock while it waits, because the waiting threads need that lock to finish. It polls every millisecond up to a bound of five seconds, so a callback that never ends is left to the interpreter and cannot hang exit.

Every caller that used to check the flag has to test the `GilHold` result instead: `PyRef::drop`, `deliver`, the tool and partial calls, and `call_and_await`. The other `GilHold` uses still need a look. I drop the explicit memory orders, so the default sequentially consistent ordering covers the store-then-load pattern. A test should cover two cases. First, a native thread that is inside a callback when exit starts is allowed to finish. Second, a thread that arrives after the flag is set takes nothing and returns without touching Python.